The tool tables only drag each tool along one horizontal row, at one fixed stylus force, over a bare layer, ridged paint or a knife's thick lines. That misses several faults painters notice. The roller can leave a groove or uneven work on a diagonal. Frame joins can leave shallow marks on an even film. Very slow strokes, with samples a fraction of a point apart at one a frame, are never tried. Nothing checks that bristle brushes respond to pressure. A brush running dry can break its tail into separate dabs. I want tests that pin each of these down.

Today `strokeInFrames` places every sample at 40 plus spacing times j along y = 100. It sends a force of 1.0 against a maximum of 4.0, so the force is always a quarter. It never turns the dial, and it leaves each tool's wet-drawing setting at its default, which for the tube is dry. `Path` holds only spacing and length. The beds are Bare, Ridged and ThickLines, and `everyToolOnBed` adds thick lines only for knives 1, 2 and 4. So every row strokes along a grid axis at one pressure. A fault that only shows on a diagonal or at a light touch cannot be caught.

I will give `Path` an angle, a force and a rotation. The force defaults to 0.25, and `touchAt` scales it back by 4.0, so every existing row still sends exactly what it sends now. An angled path is centred on (200, 100). Its length is taken from `pathOf`: at most 220 points, and short enough that the stroke stays 25 points clear of the layer's edges. Angle 0 keeps the old path exactly. Rotation goes in through `changedValue` as a float any. It is reset to 0 after the stroke, so a later test does not inherit a turned head. I will also switch on wet drawing for every tool whose `canWetDrawing` allows it, because that is how painters use them. This does change what the existing rows draw for such tools, so I will need to rerun them.

A new Film bed lays fully wet grey paint 26 bytes thick over the whole layer, so a stroke in any direction meets the same paint. The roller runs through it at 30 degrees in the framing table, where its drum steps along rows and columns in turn. In the density table it runs at 15, 30 and 60 degrees, and `ToolOnBed` gains `angle` and `slowest` fields to carry these rows. On the film, the framing test also counts cells whose thickness differs from the whole-stroke result. It allows at most a hundredth of the cells either stroke touched, because an even film shows the shallowest frame-join mark there is. For angled density rows, the dense stroke's work must match the same stroke along a row within 5%. The count of cells left off the film's thickness must match the along-row count within a tenth, so a groove along the band fails. The tube gets a slow row with samples 0.1 points apart at one a frame. Test names gain "_At" and "_Slow" suffixes, and a `PrintTo` makes failure messages readable.

For pressure, I will pick out the flat, filbert and fan brushes, excluding the "Wide" ones. A 40-point stroke at forces 0, 0.03, 0.1, 0.2 and 0.34 must never paint fewer rows and must strictly add paint as the force rises. A touch with no force must still paint. The 0.03 stroke must be at most half as wide and carry half the paint of a full press. At 0.1, the same spacing and framing checks the other tables apply at full force must hold.

For the drying tail, I will stroke 260 points at full press with the head turned a quarter, at three spacing and grouping pairs. In the 2-point slices between x 150 and 230, which is 110 to 190 points into the stroke, at most a sixth may hold no paint. Of these checks, the pressure bound and the tail bound are the ones most likely to need tuning against how the brushes actually behave.

This is probably more than a test change. The kernel tests are gaining diagonal travel for the towel, with a lift capped by what the cell holds, and a roller stroke pinned on the diagonal. The replay test gains a slow stroke of one sample a frame. So the tools themselves likely need work before these tables pass.